The Configurator never shows which Flight Simulator 9.0 folder it is working on, or where that folder came from. It also doesn't say why a folder it passes over is unusable, such as a folder chosen before that has since gone or no longer has an Aircraft folder. When the simulator is installed in more than one place, the user has no way to pick between them. When Windows refuses a write under Program Files, the user is left stuck. The window needs plain-language text for all of these cases, and it needs a way to start again as administrator on the same folder.

The texts header today holds the wording for groups, kept copies, install and remove errors, and similar messages. It has nothing for a simulator folder line, for the reasons a folder is rejected, for a picker among several simulators, or for the elevation offer. The main window logic is about to resolve folders through a finder and a folder memory. ShowFolderLine builds its caption from kFolderLineStart, the origin, kFolderLineAfterOrigin and a shortened folder, and falls back to kNoFolderInUse. The tests pin exact strings such as "Simulator folder (~/.wine): /sim" and "The folder chosen before, /gone, no longer exists, so it has been forgotten.", so the pieces have to join exactly.

I keep the sentences as fragments rather than format strings with placeholders. The callers put a path and an origin in the middle, and the origin comes from the finder ("~/.wine", "bottles:Modded") or is "chosen". Plain concatenation keeps that simple, and it matches how kCannotInstall and kCannotRemove are already used. The "chosen before" sentence has two endings. kChosenForgotten is for a normal run. kChosenNotUsed is for a dry run, which must not write, so it cannot honestly say the folder was forgotten. PassedOverSentence is given a write flag, probably to pick between the two. A folder given for this run or picked by hand gets the separate kThereIsNoFolder and kHoldsNoSimulator wording, because it was never remembered.

The elevation text uses "\r\n" because Windows dialogs expect that line break. kInUseMark marks the current entry in the picker list, and kAnotherFolder opens the browse dialog. The tests should compare whole folder lines for each case: found, chosen, chosen and gone, chosen without an Aircraft folder, and nothing found. They should also check that a dry run says "not used" and leaves the memory untouched. The test trees now always create an Aircraft folder, since a folder without one is rejected.